The command-line tool takes exactly one input file per run. A second file is an error, and a folder is not accepted. Anyone with a stack of replicate measurements has to script a loop and then merge the outputs by hand. We need it to analyse many files in one run:

- several files or whole folders, or a plan file that gives per-file settings;
- optionally in parallel, with output that does not depend on the parallelism;
- a per-file summary table and per-sample means.

Users also need to fix the number of constants directly and to make bad cells fatal.

Number parsing is too lenient today. It accepts things like "inf" for the noise level, and it accepts garbage pH values to exclude. Options that cannot work together are not rejected up front.

Today `parse_options` stores a single `o.file`. A second positional argument fails with "only one input file is taken". After the loop, the only check is that a file was given unless help or version was asked for. Every downstream step assumes one file, so the first thing to change is the model: positional arguments collect into `o.inputs`, and the driver decides later whether each one is a file, a folder or "-". The old single-file error goes away.

A plan file is the other way to name inputs. Mixing the two would make it unclear which settings apply where. I refuse inputs together with a manifest, and I refuse a run that has neither. Help and version should still short-circuit before any of this, so I return true early for them instead of folding them into the empty-input condition.

The new options are straightforward value options:
- `--manifest`, `--summary` and `--by-sample` each take a path.
- `--jobs`, or `-j`, is an integer checked to lie from 1 to 256.
- `--constants` takes 1 to 5, matching the five slots.
- `--strict` is a flag.

I keep `--jobs` bounded so a typo cannot spawn thousands of threads. The help states that output is the same for every N, and the batch driver has to honour that by emitting results in input order.

The number parser needs tightening. `to_double` relies on `strtod`, which skips leading whitespace and happily returns infinity or NaN for "inf", "nan" or an overflowing exponent. As a result, `--noise inf` passes the `d > 0` test. I reject a leading space explicitly, and I require `std::isfinite` on the result. The manifest reader will probably want the same strict parser for its `ionic_strength` and `pk` cells. So I move `to_double` out of the anonymous namespace rather than writing a second copy, and I reopen the namespace for `slot_list` and the rest.

With that in place, `--exclude-ph` can validate each comma-separated piece instead of pushing raw text. An empty piece, as in "7,,8", now fails too, because `to_double` refuses the empty string. I still store the original text, because matching against the "0.00"-formatted labels probably happens later in the options-applying code.

Several combinations silently do nothing today, so I reject them at parse time. `--factors` produces no constants. Pairing it with `--compare`, `--evaluate`, `--forms`, `--calc`, `--plots`, `--trace`, `--summary` or `--by-sample` gets an error that names the first conflicting option. `--compare` with `--evaluate` is refused outright.

I considered leaving these to the runtime. But a batch of a hundred files failing identically is worse than one clear usage error.

The help text has to describe all of this:
- the table separators;
- folder expansion;
- the manifest columns;
- the summary columns;
- the per-file exit status, where the highest status wins;
- the fact that `--forms` and `--calc` take a single input only.

The Davies coefficient in the help currently reads 0.509. I write 0.51, but that needs checking against the value the activity calculation actually uses.

Tests should cover:
- several positional inputs being collected;
- inputs plus a manifest failing, and no input failing;
- help or version succeeding without any input;
- `--jobs 0` and `--jobs 257` failing while 1 and 256 pass, and the same edges for `--constants` at 0, 1, 5 and 6;
- `--noise inf`, `--noise nan`, `--noise 1e999` and `--noise " 1"` failing;
- `--exclude-ph 7.00,abc` and `--exclude-ph 7,,8` failing with the offending piece quoted;
- `--factors --summary x` naming `--summary` in its error;
- `--compare --evaluate` being refused.